In the error list panel, pressing F1 on a selected error should open that error's details. In a window whose "Ajuda Geral" action also uses F1, the general help opens instead and the details never appear. F1 in the list should always belong to the list.

Today `PainelListaErros::eventFilter` reacts only to a `QEvent::KeyPress` on `m_lista` whose key is `Qt::Key_F1`. A window-level action bound to F1 gets first claim on the key through Qt's shortcut handling, before any key press is delivered. So in the window with "Ajuda Geral" the filter never sees the press, and the help action fires. Catching the key press earlier in the filter cannot help, because the shortcut decision has already been made by then. The list has to claim the key at the shortcut-override stage.

I'll use a shared helper, `TeclaPropria(evento, Qt::Key_F1)`. It should match both the override and the press for that key and accept the override, so the shortcut stands down. Other screens, such as the main form, will probably use it for their own keys. In the panel, the filter swallows every event the helper matches. Only the real `KeyPress` with a valid `currentIndex()` emits `detalhesPedidos` with the row. With no current row, F1 is still consumed, so help does not pop up from the list either. The override event must never emit, or the signal would fire twice. A test should put the panel in a window holding an F1 action, press F1 on a selected row, and check that `detalhesPedidos` is emitted once with that row and the action is not triggered. It should also check that an empty selection emits nothing.